The station's dashboard ("bilan") reports a period's figures: passes and failures by hour, by lot, by station and operator, and failure reasons. Nothing today measures what those figures cost on a real journal. A line can log about a million records in a month, so a summary that is quick on a small journal could take seconds on a full one and stall the dashboard. I want a benchmark that times the figures for a month of 1 000 records and for a month of 1 000 000, confirms every record is counted, and lets later changes be checked against those timings.

The benchmark file already measures record writes with their syncs, journal opening at 1 000 and 130 000 records, and a 100 000-record backlog sent to PostgreSQL. The new summary path on the station is not measured at all. Its design assumes that one streaming scan grouped in memory beats four SQLite GROUP BY queries, each of which sorts in a temporary B-tree, by a wide margin. I want a number that holds that assumption to account at a month's scale.

Writing a million records through the Journal API would mean a million entries with their syncs, which is far too slow to set up. Instead I open the journal once so it creates its schema, then fill the table from a separate QSqlDatabase connection named "month" with one INSERT … SELECT over a recursive CTE. The shape is realistic: timestamps from 1714521600 (2024-05-01 UTC), 2.6 s apart using integer arithmetic, four stations, eight operators, a lot every 33 334 units, and one record in twenty failed with one of six reasons. At a million records that spans about 2.6 million seconds, so it stays within May. The connection goes out of scope before removeDatabase, so Qt does not complain about a connection still in use.

Some columns are left out of the insert, notably seq and formation. The summary orders by seq and, when the filter does not include training, keeps only formation = 0. I still need to look at the schema and confirm that seq fills itself and that formation defaults to 0. If either does not hold, the count check fails. Two other details matter. Before the measured Journal opens, I create the ".controle" stamp next to the database, so the journal treats the file as already checked today and its background check does not compete with the timing. The database sits under QDir::currentPath(), not the system temp folder, for the same reason the other benchmarks give.

The filter sets only since to 2024-05-01 00:00 UTC, so every generated record matches. Each iteration calls summaryNow. If the summary returns an error, I skip with that message. After the loop, the test fails if total() differs from state.range(0), because a fast result that drops records would be worthless. I also expose the number of hour buckets as a counter, "heures", as a visible sanity check on the grouping. The run uses five iterations, real time and milliseconds, since the large case is expected to take a noticeable fraction of a second.

If the generating statement fails, the benchmark reports it with SkipWithError instead of timing an empty table. The top-of-file comment also gains a line describing this case, so the file's summary of what it measures stays complete.